When a project is added from an SVF file, the SVF data does not get translated unless the caller's environment supplies its own translator. Plain "SVF over JTAG" and Altera SVF projects should work by default. The SVF text should be turned into the byte stream the programmer needs, and the project's svf flag should be set.

Right now convertProjectData copies environment.svfTranslator straight into conversion.svf. When the environment leaves it empty, convertDataFile has no SVF translator. An SVF input then probably fails or goes through untranslated, while XSVF inputs still work. There is already an SVF translation module, svf::translateSvfFile, which takes a path and a MessageSink and returns a Translation with an ok flag and bytes. So the missing piece is a default. I'll add a small helper in the anonymous namespace that calls translateSvfFile and returns nullopt on failure or the moved bytes on success. I'll use it only when environment.svfTranslator is empty. An injected translator still wins, so tests and other callers can keep overriding it. I'm not making the real translator mandatory.

Errors should reach the user through the sink that translateSvfFile already writes to. In the add-project test, I'll replace the old Altera XSVF case with "SVF over JTAG" and "Altera SVF" cases using a data.svf fixture. Each should expect r.svf == 1. The data length stays unchecked because the output is converted text. All other cases should keep svf at 0.